The tests write the plate prefix as 澜, but plates the app deals with use 岚. The reply-text cases (override, separators, markup, NUL) should use 岚 too, so that they exercise realistic plates and agree with the other test files.

In shownAsItReads_data, four rows build their input from a plate string: the right-to-left override row, the line/paragraph separator row, the markup row and the embedded-NUL row. Each of them starts that string with 澜. The vehicle-form and ride-form tests are switching their plate prefixes from 澜 to 岚 at the same time. The production code probably expects 岚 now, so the reply-text fixtures should match. The behaviour this test checks does not depend on which character leads the plate. Still, keeping the data consistent avoids confusion and stays correct if reply rendering ever starts treating the prefix specially.

I only swap the prefix character and leave the control characters, markup and "8K261" tails as they are. The 100,000-character row is pure filler built from QChar(0x6F9C), and the isolates row holds only a phone number between isolate characters, so neither is a plate and both can stay. The test should keep checking that each row's text displays exactly as it reads.